Every incoming message costs more than it should on the connection's dispatch path. Finding the message's consumer takes fresh references to the copy-on-write session list and to each session's consumer list. A receive with a time-out reads the clock a second time right after computing its deadline. Under high message rates this overhead adds up. I want the dispatch and receive paths to do less work per message, with no change in behaviour. Routing to listeners, direct hand-off to the receiving thread, the holding area, the warning for unowned messages, deferred-delivery ordering and error reporting must all stay as they are.

Today `TKsJMSConnection::Dispatch` takes `SessionSnapshot()`, and `TKsJMSSession::FindConsumer` takes `ConsumerSnapshot()` for every session it visits. Each call is a shared reference to a copy-on-write list, paid per message, while nothing is being created or closed almost all of the time. The lookup, the three delivery branches (listener, the thread's own pending read, the holding area) and the drop warning are all inline in one loop with early returns. The receive path computes `deadline` from the time-out, then `ReadOneFrame` immediately reads `steady_clock::now()` again to work out how much time is left.

My plan is to look the consumer up in place. The connection holds `sessionsLock_` while iterating `*sessions_`, and each session holds its `listsLock_` while iterating `*consumers_`. Only the consumer that is found leaves as a shared pointer. The lock order is fixed: the connection's first, then the session's. I will write that into the header comment and on the new connection-level `FindConsumer`. I still need to check that no code path takes a session's `listsLock_` and then the connection's `sessionsLock_`. I also need to check that nothing called under these locks takes either lock again, because both mutexes are plain, non-recursive ones. That means `HasListener`, `OwnsSubscription`, and whatever `TKsJMSSession::Dispatch` holds when it calls its `FindConsumer`. The copy-on-write writers keep working, since they still swap the list under the same lock.

The crucial property is that no list lock is held while a listener runs. So the lookup becomes its own function that returns before `Deliver` is called. Dispatch then reads as: find the consumer, warn and return if there is none, otherwise pick one of the three branches. I move the holding-area push into `Hold` so the branch stays short. I also split the deferred-delivery loop out of `Deliver` into `DeliverDeferred(first)`, called only when `deferredCount_` is non-zero. The common case is then one atomic load. The first exception is still kept in `first`, later ones are still reported, and `Deliver` rethrows `first` at the end as before.

For the clock, `ReadOneFrame` and `ReadAsTheReader` get an optional `leftMs`, defaulting to -1, which means "take it from the clock". `ReceiveFor` passes `limited ? timeout : -1` only on the path where it has just computed the deadline and goes straight to reading. There the full time-out is, to within a negligible margin, what is left. Other callers of `ReadOneFrame` that wait first keep reading the clock. A `leftMs` of 0 still returns false without reading. The value is already an `std::int32_t`, so the existing clamp to `INT32_MAX` becomes a no-op for it.

One alternative would be to keep the snapshots and cache them across messages. That would add invalidation logic for little gain. Plain locking is simpler, and the locks are small and uncontended in steady state.

Tests should cover several things:
- A message for a subscription with a listener reaches that listener.
- A receive reading the frame itself gets its own message directly.
- Another consumer's message lands in the holding area and wakes its waiter.
- A message for an unknown or just-closed consumer is dropped with the same warning.
- Consumers and sessions created and closed concurrently with dispatch cause no deadlock or crash.
- A listener that itself creates a consumer or closes a session does not deadlock, since no lock is held while it runs.
- Deferred deliveries run in arrival order, and the first error is rethrown.
- `receive(timeout)` with no traffic returns empty after roughly the time-out, and `receive` with no wait still returns immediately.